Record headers such as the managers' hall-of-fame and team headers currently include the whole database header. To make that work they must forward-declare their own classes before the include, so any edit to the database header ripples through nearly every record. The headers should stand alone, and each source file should pull in only what it uses. While that is being tidied, the cleanup methods named Remove…References should get a shorter, uniform naming across the tables.

Right now the ManagerHOFRecord header forward-declares ManagerHOFRecord and ManagerHOFTable and then includes "database/Database.h". Its comment says this is only so the header can be included first, because Database holds the table by pointer. The Team header uses the same workaround. The cost is that this source file gets Person, Team, Nation and Continent only by accident, through Database.h. Once the header stops including the database, the .cpp has to include Database.h and the Nation, Person, Continent and Team headers itself. That matters because ClearReferencesTo and ForgetPerson, which works with the person's names, need those complete types. I could have left the include in the header and only trimmed the forward declarations, but that keeps the coupling, which is exactly what I want to end.

I am renaming RemovePersonReferences, RemoveTeamReferences, RemoveNationReferences and RemoveContinentReferences to ForgetPerson, ForgetTeam, ForgetNation and ForgetContinent. The bodies stay the same, including the early return on a null person and the clearing of both nation1 and nation2. Other tables follow the same pattern. PersonTable::ForgetTeam also picks up a Database& argument, so every caller, including the Database deletion code and the tests that used the old names, probably needs an update. Test files that leaned on the transitive include now include Club, Nation, Team and the other record headers directly. The existing reference-clearing tests should still pass under the new names, which pins down that behaviour has not changed.